When a recorded log is played back, the sentence rates and errors view reads its rates, ages and CSV export against the program's own monotonic clock. The counts, though, are timed in the log's UTC time. As a result, the rates for a played-back log come out wrong. The view should read them in the same time the sentences were counted in.

Today SentenceView calls ReceiverModel::monotonicMs() directly in refresh() and in the Save CSV handler. It passes that "now" to SentenceCounter::types() and csv(). The session is about to time received lines by a replayed UTC clock while a log plays back. If it does, the counter's block times and the view's "now" live on different clocks, so the last-10-seconds rates and the ages become nonsense.

I don't want the view to know about the session or replay. Instead I'll give it an injectable clock, a std::function<qint64()>. It defaults to monotonicMs in the constructor, so a view nobody configures behaves as before. MainWindow then sets it to the session's clockMs(). The header needs <functional> and a new member.

A test should check two things. With the default, a fresh view still reads the monotonic clock. With a fixed clock set, refresh() and the CSV export both use that value.